The TEgzaminLogic setup in the test fixture, and the harness constructor elsewhere, are laid out differently from what the project's code formatter now produces. Bring them into the formatter's layout so formatting checks pass and later edits give clean, readable diffs, without changing behaviour.

The fixture builds logic_ by passing a TExamPorts aggregate straight into TEgzaminLogic's braced initializer. The TExamPorts lambdas are aligned under the opening brace, so every line carries a deep indent. The formatter wants a break after TEgzaminLogic's opening brace and a normal continuation indent. It also packs the short first two lambdas onto one line. The harness constructor has the same problem: its short save lambda and the trailing reference arguments (messages, clock, regional, measure, &journal) should sit on shared lines.

I am only reflowing whitespace and line breaks. Every lambda body, every capture and the argument order stay exactly the same, because argument position decides which port each callable fills. Reordering anything, or tidying the code while I'm in it, would risk a silent behaviour change, so I won't do either. No new test is needed. The existing suites should still pass, and running the formatter again should leave both files unchanged.